On the reading screen, the response box that pops up after an answer (the feedback message) takes no account of the screen it sits on. Its text does not follow the lesson's font size or the user's font scaling. It can also land on top of what the student needs to see, such as the page picture, the story text, the clue, the hint, the fill-in area or the answer choices. The box should match the screen's text size and be placed so it leaves those parts visible. That way the student can read the feedback and still see the exercise it refers to.

Right now Reading builds its QtFeedbackPort from the message service, the feedback sound, the data directory and the screen itself, and nothing else. The port knows nothing about the reading screen. Whatever places and styles the response box has no idea which font the screen uses, how far the user has scaled it, or where the important content is. So the box uses its own defaults and can cover the picture or the choices. The port probably needs a way to ask the host screen for this at the moment it shows a message. That part lives in the port and in frmMsg and still needs a look.

I prefer a callback over handing the port a fixed snapshot, because layout changes: font scaling, which widgets are visible, and the picture's printed area all move. So Reading gives the port a lambda that builds a ResponseBoxGuide on demand. The guide holds pnlUserMessage's font and m_fonts.factor() for the text, the central widget's global rect as the screen, and a keepClear list of global rects. Only visible widgets with non-empty rects go into that list, so hidden hint or fill-in panels don't block placement. Labels stretched across the full width would block far too much, so for lblClue and lblHintCaption I take the word-wrapped text bounding rect inside contentsRect. For the page I use pictureRect clipped to the viewport, and only when there is a picture. For picDisplayBox I use its printedRect rather than the whole widget.

The PageView viewport background also moves from a palette to an object-named style sheet, because the screen's style sheet would otherwise paint it grey. Tests should pin down three things. Hidden widgets don't appear in keepClear. Label rects follow the text, not the label's width. All rects are in global coordinates.